Every table wrapper in the store repeats the same boilerplate by hand, with only the table name changing: counting rows, listing all rows by id, deleting one row by id, deleting every row, and reading one text column into a list. The copies can drift apart, and each fix has to be made in several places. The behaviour should live in one place and stay the same for every table.

Today CustomersTable and its siblings (ProductsTable, CreditLinesTable, PaymentsTable) each hand-write the same statements against their own table. rowCount prepares "SELECT count(*)" and returns -1 when the statement is invalid or yields no row. allRows prepares "SELECT * … order by id". removeAll runs a bare DELETE, and remove(id) binds the id as a parameter. names() runs Query, reserves space and loops over the result calling text(i, column) with the column name typed a second time. I want one small helper built on the Database and a table name, plus a free function that collects the first column of any query as text. Each wrapper then becomes a one-line call. A generic base class for the tables is the other option, but a helper each method calls keeps the wrappers' public interfaces as they are and suits tables that need only some of these statements.

The table name has to be formatted into the SQL, so it must only ever be one of the program's own constant names. I take it as a const char* and note that in the header comment. The first-column helper indexes the row by position rather than by name. That is fine because every caller selects exactly one column. A test should pin down that rowCount still returns -1 on failure, that allRows still comes back in id order, and that names() keeps the sorted order of the query.